When none of the per-connection environment variables is set (QUORVET_CONNECTION_SQLSERVER, _ZELMAR, _KORDA), each connection falls back straight to the build's default string. It ignores any entry that the setup tool wrote for it into the registry file. An installation configured through quorvet-setup therefore still talks to the compiled-in database unless someone also exports Registry=… by hand.

The wanted order is: an explicit override first, then the connection's own entry in the registry file (SqlServer, Zelmar or Korda under HKEY_LOCAL_MACHINE\SOFTWARE\Halvorix) when the file has it, and only then the build default. The help text should state this order.

Today connectionString reads the override for the connection. If the override names a registry entry (the Registry= prefix), it returns an empty string. A non-empty override is returned as given. Anything else gets designTimeConnectionString. registryEntry returns a name only when the override carries the Registry= prefix. So an unset variable never consults the registry file, even though quorvet-setup writes entries there for exactly these connections. The cause is that the named-connection table has no notion of a connection's own registry entry name.

I will add a registry entry name to each table row and check whether HKEY_LOCAL_MACHINE\SOFTWARE\Halvorix\<entry> can be opened through RegistryApi. I only test that the key opens, not that its values are complete. Missing or bad values then surface through the existing build path, as they would for an explicit Registry= override. I don't want to duplicate that validation here. The check must sit after the override tests, so an explicit string or Registry=Other still wins. registryEntry mirrors this: it returns the table name only when the override is empty and the key exists. connectionString returns an empty string in the same case, which keeps the "entry named, string empty" contract the callers already rely on. The start-up help text needs rewording, and a public accessor for the entry name probably helps other tools.

The test writes a small .reg file at RegistryFile::defaultPath() holding only the Zelmar key, and removes the file on scope exit. It covers four cases. Zelmar with no override yields entry "Zelmar" and an empty string. Zelmar with a SQLite override yields that string. Zelmar with Registry=Other yields "Other". Korda, which has no key in the file, still gets its design-time string. Each variable is unset afterwards so later tests are not disturbed.